The message table now keeps each row's number, size and unique id as values, and the header fields (From, To, Subject, Date) separately, instead of one text per column. The marking rules still read through the general per-column accessor. They should read the header fields directly, with marking results unchanged.

The marking code reaches the sender and the condition fields through SubItem. MarkRowsLike keys every row with a lambda and keeps the key of the chosen row in a QString. Matches checks from, to and the other parts with a case-insensitive contains on SubItem. Rows are no longer an array of QString cells, and the header texts are set in one go through SetHeaderCells. So SubItem probably assembles whatever the view shows. For matching by sender or by a "contains" condition, I want the stored header text itself. I switch those reads to HeaderCell.

In MarkRowsLike I let `wanted` take the key's own type with auto. Then a key that returns something other than a QString still works, as long as it supports isEmpty and comparison. The early return of 0 for an empty key stays. Empty condition parts still count as matching. MarkSameDomain and the other markers still need a look to see whether they read header columns the same way. Tests should check that same-sender marking and condition matching, including case-insensitivity, give the same rows as before the table rework.